Building the per-game score progression in matchFigures gets slower with every game, because the tally is recomputed from scratch each time. Long matches make reports sluggish. The progression should cost linear time in the number of games and produce the same figures.

Right now matchFigures walks the games and, for each one that counts, appends it to a growing vector sofar and calls tally on the whole vector to get wins, draws and losses for the first player. A match of n games therefore does about n squared work and also copies every counted GameRecord into a second vector. Keeping running totals fixes the first. I keep one Tally across the loop, call tally on a single-record list for each counted game, and add its wins, draws and losses to the total. That reuses tally's logic for deciding who scored from the first player's view, so the result should match without duplicating that logic here.

Games that fail counts() still skip the update, as they did before. The ScorePoint values (game index, played from t.games()) should come out identical. A test should take a mixed sequence with skipped games and check that every ScorePoint equals the old full recount.